Model tests each carry their own copy of the same small helpers. One builds a typed model through its class's create call, and another lists a model's attribute names. These copies drift apart and make new tests noisier to write. Tests should draw on one shared set of these helpers instead.

This test file has a static template, make, inside its fixture. It static_pointer_casts T::create() to std::shared_ptr<T>, and link uses it to build a KXModelLinker. The file also includes a support header for attribute names. Several other test files define the same make, as a fixture member or a free function, and some also copy an attributeNames loop over model.attributes(). Keeping all these copies in step is the real cost. I'd rather gather both helpers into one support header, model_class_helpers, than keep the duplicates or make a shared base fixture. Some users are fixtures and some are free functions, so a free function in a header fits both.

In this file I switch the include to the new header and drop the fixture's make. Calls to make<KXModelLinker>() inside static members should then resolve to the free template with no change. The header must replace whatever the old attribute-names header gave this file, and I still need to check that. The other test files need the same edit. No new test is needed: the existing suites compiling and passing unchanged is the check.